The program can write a SmallScripts plugin but cannot read one back. Once a menu is saved, the only way to change it is to retype every field. Users should be able to open a saved .sma file and see its menu in the window again, ready to edit and save. Opening should work from a button, from Ctrl+O, by dropping a file on the window and from a file named on the command line. If the fields hold unsaved work, the program should ask before replacing it, with "No" as the safe default.

Today this file provides the Qt side of the window's dialogs. There is a save dialog with a single "SmallScripts (*.sma)" filter, its type list is named through nameTypeList, and there is an error box titled after the program. Each has an accessor returning one static instance, and that instance serves every window. Opening a plugin needs two more pieces the window can call. One is a dialog that picks a single existing file. The other is a yes/no question for when the fields have changed since the last Create or Open. I am keeping the same interface-plus-Qt-implementation split so the window tests can substitute fakes. The default dialogs struct gains an open dialog and a question box for this.

The open dialog should offer exactly the save dialog's filter. I move that string into one helper, smaFilter, so the two dialogs cannot drift apart. I could have copied the literal, but a mismatch there would be easy to miss. The open dialog uses AcceptOpen and ExistingFile, so the user cannot name a file that does not exist. It also goes through nameTypeList, so its type list gets a label just as the save dialog's does. It starts in the folder it is given only when that folder is not empty; otherwise Qt picks the folder. A cancel, or an accept with no selection, returns nullopt. The question box uses the question icon, Yes and No buttons, and the same title as the error box, built from errorBoxTitle and the application path. No is the default, so pressing Enter by accident does not throw away the user's edits.

The tests drive the real dialogs from a timer. For the open dialog, the test checks that the filter list holds just "SmallScripts (*.sma)", that the dialog starts in the folder given, and that typing an existing file's name and pressing Return returns that file's full path. For the question box, the test checks that the buttons are exactly Yes and No, and that Return gives false. The window-level handling of Open, drops and the command line goes in the form.